The label-file round-trip test only spot-checks a hand-picked handful of element properties: position, size, caption, bold font, colours, border width, data member, tooltip and tag. It also compares the layout separately. The test is named for checking that every property survives a save, load and save, but a property outside that list could be lost and the test would still pass. I want the check to cover every property of the document, so that a property added later is covered automatically. The test file also carries its own helper for reading a file's bytes. That should go now that a shared one exists.

Right now EveryPropertySurvivesSaveLoadSave writes the original label and reads it back. It then checks that a second write gives the same bytes. After that it compares binding, layout, element count, each element's key and a fixed subset of LabelElement fields, and finally the z-order entries. The byte comparison only proves the format is stable for whatever survives the first write. It says nothing about properties the writer drops, and the per-field loop only sees the dozen fields someone thought to list. The test's own comment says the label sets every property of every kind, so the assertions are far weaker than the setup.

The project has a JSON serialisation of documents in document/labeljson.h, with documentToJson. Comparing documentToJson(loaded) with documentToJson(original) checks every property that serialisation knows about, including the layout and all element fields, with nothing to keep in sync by hand. That makes it better than extending the field list. I still need to confirm that documentToJson really covers every element property and the layout. If it leaves something out, the gap moves there instead of going away. Binding and z-order are probably not part of that JSON, so I keep their explicit checks to be safe.

One edge case is failure output. A JSON mismatch prints the whole document, which is noisier than the old per-field messages but still points to the difference. Key order and number formatting in the JSON must be stable, so that two equal documents give equal output. Since the loop goes away, the ASSERT on element count goes with it, and the JSON comparison covers that.

The second part is housekeeping. The file-local readFile, which opens with EXPECT_TRUE and returns readAll, gives way to readBytes from support/files.h, which the other test files are also adopting in place of their own readAll or QFile write code. LoadAndSaveToTheSameBytes then calls readBytes(path). I should check that readBytes still reports a file that cannot be opened, so a missing example file fails loudly and not as an empty byte array.